The page window always draws in one fixed set of colours, and there is no way to try another while a page is open. Users want a key, Ctrl+D, that moves the open page on to the next colour scheme. The whole page should be redrawn in it at once, including the stroke still under the pen, and the window title should briefly say which scheme is now in use, the way Ctrl+S reports where a page was saved.

In Window::handle, Ctrl+S calls save_, prints the result to stderr, then sets the window title to the program title plus that message. It sets messageUntil_ to SDL_GetTicks() + kTitleMessageMillis and nudges it to 1 when it comes out 0, because 0 means "no message". A second title message needs exactly those three lines, so I am moving them into a private tellInTitle and having Ctrl+S call it instead of copying them. Ctrl+D then follows the same pattern: a nextScheme_ callback registered through onNextScheme. It sets ctrlChord_ and ignores key repeats, like Ctrl+S. It only acts when a callback is set, so programs that never register one see no change.

The callback returns a message; per the comment, the page is drawn again in the new scheme. Raster::setScheme redraws the raster, but the window still has to push that to the screen. So I set exposeAll_ and call present() straight away rather than waiting for the next event.

presentStroke draws the live stroke with renderInkStroke, which today takes its colour from stroke_->pen->colour directly. That means a half-drawn stroke would keep the old colour under a new scheme. It now takes an Rgb, so I pass raster_->scheme().inkColour(pen colour). That assumes Raster exposes scheme(), which still needs a look.

Tests should check three things. Ctrl+D with no callback falls through to the pen and zoom handling. A repeat does not advance the scheme twice. Ctrl+S still produces the same title message as before.